Refusing a bad argument currently goes through a thrown C++ exception, and the "while processing" note goes through a full add_note method call. Rejected calls end up far slower than the interpreter's own refusals. Caller errors should cost about what CPython's do, while keeping the same TypeError, the same message and the same note.

Today a caller's bad argument becomes a thrown PythonError. Its add_argument_note builds the note with PyUnicode_FromStringAndSize and calls add_note by name. Most of the cost of a refusal goes to the unwinder and the method call. I am moving caller errors to CPython's convention: set the error and return a failure value. add_argument_note becomes a free function that works on the current exception. For TypeError and OverflowError that have no notes yet, it writes the one-item list into __notes__ directly. The binder's raise_* helpers stop being noreturn, so every caller of them must now check for failure and return it. That part needs a careful look.

In this header, the note wants to copy parameter names into a one-byte str as they are, which is only right if every name is ASCII. So I give ParameterTable a constexpr names_are_ascii, covering both names and keyword_only, that tables can static_assert. A test should check that the note text and the exception type stay unchanged, that add_note still works when notes already exist, and that a non-ASCII name fails the check.